Scripts cannot load external content into clips. loadMovie, loadMovieNum and MovieClipLoader.loadClip do nothing, so a clip never shows a loaded picture. Script also cannot reach a placed Video object by its instance name, so it cannot attach a NetStream to it. Movies that build their galleries or video players this way show empty stages. Both should work.

Today a MovieClip shows only its own timeline children and its drawing. Nothing lets a clip drop that content and show a loaded image in its place. Also, `childClip` resolves instance names only for sprites and then EditText children. A Video child named in the timeline gives null, so `myVideo.attachVideo(ns)` has no target. I want to give MovieClip a way to replace its content: remove every child, reset the drawing, stop playback, store the decoded bitmap, and invalidate the context. When removing the children I first copy the depths out. `remove` erases from `m_children`, so erasing while iterating the map would break the loop. A null picture means unload, which leaves the clip empty.

In `childClip` I add a final pass over Video children that hands back the video's script object. Sprites and text fields keep their priority, so names already resolved stay the same. Other code has to follow: the drawer paints the picture at the origin, bounds cover it (width and height times 20 in twips), and the host schedules loads and NetStream calls. Tests should check that children disappear after a load, that the timeline stops, that `_width`/`_height` match the picture, and that a named Video resolves to a non-null clip.